On a manager that ends a reload as soon as the unit's reload command exits (systemd 252, for example), `systemctl reload quorvel` returns right after the signal is sent. The settings may still be loading at that point. Scripts that reload and then rely on the new settings can race against it, and the manager reports the reload as finished before it is.

The wanted behaviour: the unit's reload command returns only once the settings have actually been reloaded. Newer managers should still get the RELOADING=1 and READY=1 notifications as they do today.

Today `ServiceNotifier::Reloaded` does nothing unless `reloading_` is set. When it is set, it sends "READY=1", and that is all. A manager that follows those notifications ends the reload at the right moment. A manager that only waits for the ExecReload command to exit does not. The test reflects this: it sends SIGHUP itself and only checks for the RELOADING=1 and READY=1 notifications. Nothing checks when the reload command returns.

My plan is to give that command something to wait on. At construction, the notifier reads RUNTIME_DIRECTORY and keeps it only if it is an absolute path. When a reload finishes, it creates a file named "reloaded" in that directory. If it cannot write the file, it reports "Service notification failed" with the path and strerror. A fixed sleep in the command would be simpler, but it would be a guess, and it would still be wrong on a slow reload.

Some details matter:
- The file must be written even when notifications are disabled. A manager that never gave us NOTIFY_SOCKET still runs ExecReload, so `Reloaded` can no longer return early when `reloading_` is false.
- The file should only mean "a reload after start-up is done". I will add a `started_` flag, set at the top of `Ready` before the `Enabled()` check, and skip the file until it is set.
- The unit file needs a RuntimeDirectory setting and an ExecReload of the form `/bin/sh -c '...'`. That command signals $MAINPID and waits for the file. It should probably clear any stale file before sending the signal. Inside the unit, `$` must be written as `$$`.
- The header comment for `Reloading`/`Reloaded` needs to describe the file.

The test should exercise the real unit command rather than a copy of it:
- Read packaging/quorvel.service and find the ExecReload line that starts with `/bin/sh -c '`.
- Take the text between the opening quote and the quote just before the line end, and turn each `$$` into `$` the way systemd does.
- Write that text to a script and run it with `sh`, with MAINPID and RUNTIME_DIRECTORY set.
- RUNTIME_DIRECTORY must already be set when the process starts, because the notifier reads it at construction.

The test then checks three things: the script exits with 0; stderr already contains the "<5>Settings reloaded: version " line by the time the script returns; and RELOADING=1 followed by READY=1 still arrive. That pins down both the ordering for older managers and the notifications for newer ones.